The player has no gamepad or joystick support. Plugging in a controller or pressing its buttons does nothing, because the window's event pump throws those events away. Players should be able to play with a controller as well as the keyboard. Key handling should also stop being hardcoded in the event loop.

Right now `cGameWindow::PumpEvents` only passes on a few event types to `sWindowCallbacks`: close, activation, keys and moves. Every SDL joystick event falls into the `default` case and is dropped. The keyboard side is narrow too. The event loop's `onKey` lambda only looks for a key going down with `kScancodeEscape` and posts a close request. The `static_assert` in this file exists only to keep that hardcoded 41 in sync with `SDL_SCANCODE_ESCAPE`.

I'll add an `onJoystickEvent` callback that takes the raw `const SDL_Event&`, forward-declaring `union SDL_Event` so the header doesn't pull in SDL. I'm not decoding each event into its own callback because device add/remove, axis, hat and button events differ too much. A joystick module can own that logic through `Joysticks().HandleEvent`. Since `onKey` moves to a separate `OnKeyEvent`, the constant and its assert go away. It still needs checking whether anything else uses `kScancodeEscape`. A test should confirm the six joystick types are forwarded, that nothing breaks when the callback is unset, and that other events are still ignored.